The `units` and `status` commands only print a human-readable table with Japanese column headers and mark glyphs. A script that wants to know which units are attached, which one is selected, or what the unit information rows say has to scrape that text. Other capture commands are gaining machine-readable output. These two device commands should accept the same `--format` choice of text, json or csv. Selection, attachment and access should come out as plain values rather than symbols. The default text output should stay exactly as it is now.

Today `PrintRows` takes the `UnitList` and the `--all` flag and always prints a padded table. The headers are 型番, シリアル番号, 名前, 接続 and 選択. The attachment and selection columns are whatever mark strings each `UnitRow` carries. The `status` callback reads `StatusRow` entries through `ReadStatusRows`, prints a heading that depends on `--extended`, then prints label and value pairs separated by a tab. Neither command has an output-format option, so a script cannot consume them without parsing localized text and glyphs. That is the gap to fill.

The shared pieces probably already exist in the capture-walk helpers that the capture commands now use. `AddFormatOption` registers `--format`, restricts it to text, json or csv, and defaults to text. `FormatOf` maps the string to `OutputFormat` and falls back to kText. I'll reuse those, together with `OutputBuffer`, `JsonWriter` and `CsvLine`, instead of writing another option parser or hand-escaping JSON. That keeps `units` and `status` consistent with `info` and `search`.

For `units`, the hard part is turning marks into values. The selection mark distinguishes this copy's choice, " ◎", from another copy's choice, " ○". I'll map an empty mark to "", a mark containing "◎" to "here", and anything else to "other". A row counts as attached if it has an attachment mark or is flagged `noAccess`. A unit we can't open is still present, so access becomes its own boolean. JSON gets an array of objects with model, serial, name, attached, access and selected. CSV gets a header row and "yes"/"no" words for the booleans. When any units are inaccessible, the text path probably prints `kNoAccessHint` somewhere. In structured mode it has to go to stderr so stdout stays parseable. Text output keeps exactly the current code path after an early return. `WarnRefused` still runs before printing; I should check it writes to stderr and not stdout.

For `status`, the structured form is a JSON array of label/value objects, or CSV with a "label,value" header. The `--extended` flag still controls which rows are read. The heading line is text-only, since it isn't data.

Each subcommand needs its own static format string, `unitsFormat` and `statusFormat`, because CLI11 binds options to storage that must outlive the callback. This follows the existing static `all`, `extended` and `unitSerial`. The `units` command has nested subcommands and returns early when one is invoked. The format option belongs to `units` itself and only affects the listing.

Tests should pin down several things. Text output must be byte-identical to today's. `units --format json` must emit valid JSON with "here"/"other"/"" for selection and correct attached and access booleans for a no-access unit. The CSV header and the yes/no columns must be right. The no-access hint must appear on stderr, not stdout. `status --format csv` must emit a "label,value" header without the heading line, and values containing commas or quotes must be escaped by `CsvLine`. An invalid `--format` value must be rejected by the option check.